The test comparing the flowing text read back from the imposed PDF with the source document's text depends on the output object exposing an end-of-document position. The output no longer tracks that position. The check should compare against the document's whole text without relying on it.

Today the flowing-text test builds the expected text with textBetween(source, 0, output.pEndOfDocument). That helper opens the document and reads doc.Range(start, end). pEndOfDocument was filled in getColumns by moving a Word selection to the \EndOfDoc bookmark. The output is being reworked so that the office exports a source PDF first, and the page count and panel layout come from that PDF. The selection and pEndOfDocument go away, so the test loses the position it fed into the range.

Rather than keep some other end marker alive just for the test, I'll change the fixture helper to documentText, which reads doc.Content().Text(). That is the whole document, which is what 0..end-of-doc meant anyway. The comparison already strips all whitespace on both sides, so any difference in trailing paragraph marks between Content and the old range should not matter. The test should still pin that the six panel texts, read back in imposed reading order, match the complete source text. The fixture header declaration needs renaming too.